Loading saved downloads does part of its work off the main thread. If the download history is destroyed while a load is still pending, the load later resumes and touches the store and vault bridge, which may be gone. The load should instead end cleanly with a download error and touch neither.

Today loadAndRepair and adoptOrphanVaultFiles hold a shared_ptr to State and co_await worker scans, the bridge's migrateToVault and bridgeOpens, and the store's setStringList. After each await they go straight on using state->store and state->bridge. Those are references, so the shared_ptr keeps State alive but not what it refers to. A history that dies mid-load leaves the resumed coroutine using dangling references. deleteNow awaits loadAndRepair and then carries on too. I plan a closed flag on State, probably set from the history's destructor (that still needs a look). A small check that throws DownloadException goes after every co_await that can resume. Checking once at the end would be too late, since the next step is the one that touches the store or bridge.

The test builds the fixture on the heap with one stored record and starts loadSavedDownloads. It then drops the fixture and expects the pending task to throw DownloadException. That shows the pending load ends with a DownloadException once its history is gone.